In the reading menu, three voice commands (following a message's anchor, hearing its replies, and hearing other posts by the same ID) each carry their own copy of the same precondition check. They have to agree on when a side trip is allowed, and keeping three copies in step invites drift. The wanted outcome is one shared definition of "a side trip is possible now", with behaviour left unchanged.

Follow_Anchor, Read_Replies and Read_SameId in VoiceMenu each open with an identical guard. It returns early unless m_menu is ReadingMenu, m_thread and m_message are both set, and m_thread->Get_MessageCurrentNum() is at least 1. Each of these then calls readSide, which pushes the current position onto m_trail. So the guard really answers one question: is a message being read, or standing chosen, so that stepping aside is meaningful? Having it written out three times means a fourth side-trip command, or a tweak to the rule, could easily leave one copy behind.

I'll pull the check into a private const member, canTrip, declared next to readSide and clearTrail in the header with a short comment on its meaning. The three commands then bail out on !canTrip(). The logic must stay exactly equivalent: the old "< 1" early return becomes ">= 1" inside a positive predicate, and the null checks stay ahead of the dereference. I considered folding the check into readSide itself, but each command reads m_thread or m_message before it reaches readSide, so the guard has to come first. Existing tests should pass untouched. A useful test would confirm that each command does nothing outside the reading menu, or when the current message number is 0.